The test sources don't match the project's formatting rules. The pen end-cap test has trailing comments whose alignment drifts and a record-matching lambda line that runs past the column limit. We want the file to come out as the formatter would produce it, so formatter checks pass and later edits don't bring stray whitespace churn.

Right now the field comments in the `rows` struct of the end-cap test are padded with extra spaces, beyond the one-space-after-longest-declaration alignment the formatter applies. The `std::any_of` lambda also returns a single long expression. That expression joins `startsWith` on the `EXTCREATEPEN 52 index=1 style=0x` prefix with a `find` for the width, brush and colour suffix, and it goes well over the line limit. There's also a stray space before the closing parenthesis of the `startsWith` call. Other sources are being reformatted the same way: short functions collapsed onto one line, long declarations broken, initializer lists aligned. So this is one pass of the formatter over the tree, not a hand-tuned style.

Behaviour must not change at all. I only re-align the comments, drop the stray space, and break the boolean expression before `&&`, indented under `return`. The string literals stay byte-identical, including the leading space in the width/brush/colour pattern, so the matching semantics are untouched. No new test is needed. The existing test should still pass for every cap row, and running the formatter again should leave the file unchanged.